The engine's AVX2 build runs tanh four values at a time. Nothing holds that form to the scalar fastTanh, so a change in how it rounds, especially once the compiler can fuse multiply-adds under AVX2/FMA, could pass unnoticed and put the two paths out of step. I want a test that checks the four-wide form against the scalar result bit for bit, in a baseline build and an AVX2/FMA build. It should also cover counts that are not a multiple of four, where nothing past the next multiple of four may be written.

The test file already holds the array form to the scalar fastTanh bit for bit in the AVX2 build, through expectArrayMatchesScalar and arrayTanhWide. It has the ArrayTanh function type and a wideAvailable() check. The four-wide form that the engine's wide path uses has no such check. That form is probably inline code whose instructions depend on the target it is compiled for. So I build it twice: once as a plain function, and once inside a function marked with the avx2,fma target attribute on x86-64 GCC or Clang. On other compilers the second is just another plain wrapper. Both wrappers fit ArrayTanh, so one loop runs both forms, and the wide one is skipped when the processor lacks AVX2 and FMA.

The inputs need to reach every region of the approximation. I step through float bit patterns from zero up to 20.0f in strides of 4099 and take each value with both signs. Then I add the awkward values: 9.0 and ±9.5, 1e30, both infinities, the smallest denormal, and the smallest normal. I pad the list to a multiple of four with 0.5, because the engine pads that way, and run it all in one call. I compare bit patterns rather than floats, so a difference in the last bit, or a sign difference on zero, fails the test. Each failure message carries the form's name and the input.

The tail needs its own check. For every count from 0 to 12, I fill a 16-entry output with a sentinel value, run the form on inputs taken from partway into the sweep, and compare the first count outputs with the scalar results. The entries from count up to the next multiple of four may be written, since the form works in whole groups of four. Every entry from that multiple onward must still hold the sentinel. This covers the empty call and each remainder of one, two or three, and a form that writes past its padded end fails.

Limits: this checks that the results agree exactly, not how accurate the approximation is. A separate check elsewhere measures distance in representable floats. The test also leaves alone the entries between count and the padded end, because the engine allows those to be written. If the four-wide form itself has to change so that both builds round the same way, that change belongs in the header that defines it, and this test is what will catch it.